When a catalogue is copied into a new file, the copy is written straight into the destination path. If the copy fails partway, the cleanup deletes that file. If the process is killed or crashes first, cleanup never runs, and a half-filled file is left at the destination that looks like a real catalogue. A copy into a file should only appear at its final name once it is complete. An interrupted or failed copy should leave no catalogue there at all, so nobody later opens a truncated catalogue thinking it is whole.

Today `CopiaCatalogo` opens the destination `Catalogo` directly on `destino`. It checks that the tables are empty and fills them inside one `Operacion` while reading the source through `LecturaCatalogo`. If a `LodrinError` is thrown, the catch block resets the open catalogue and removes `destino.fichero`. That cleanup only helps when an exception unwinds. A kill or crash between opening and finishing leaves a partial file under the real name, and the catch also deletes whatever sat at the destination path.

For file destinations I build into a sibling path, `destino.fichero` plus ".copia", opened through `UbicacionCatalogo::Fichero(temporal)`. I remove any stale temp left by an earlier interrupted run before opening it. After the operation succeeds I reset `destinoAbierto` so the handle is closed before `QFile::rename` moves the temp onto the final name. A failed rename becomes a `LodrinError`, so the catch removes the temp. Non-file destinations keep `destino` unchanged, since there is nothing to rename. The success message now has to use `destino.Nombre()` rather than `bd.ruta()`: `bd` points at the temp file and has already been closed by then. The catch now removes only the temp, never the real destination. I also add a comment at `LecturaCatalogo` noting that it gives a point-in-time read of the source.

One thing to check: `QFile::rename` does not overwrite an existing file. So if `destino.fichero` already exists, even as an empty catalogue that the emptiness check would have accepted, the rename fails. That may be acceptable, but it is worth confirming against the callers. Tests should pin three cases. A failed copy leaves neither the destination nor the ".copia" file behind. A leftover ".copia" from an earlier run does not break a new copy. A successful copy produces the destination with the expected row and image counts and reports the real destination name.